The test RangesGoToReplicaNodesFromTheStartNode assumes nodes A, B and C are cluster nodes 0, 1 and 2. The connector orders nodes by address, so when addresses don't sort in index order the test checks the wrong nodes and fails spuriously. It should check each node by its address-sorted position.

Right now the loop compares rangesOf(n, file) against c.perNode[n] for n from 0 to 2. That assumes the node at cluster index n is the n-th node the connector considers. The connector keeps its node list sorted by address because the slicelet ring sorts it. So the start node and replica order follow address order, not the order the test cluster created the nodes in. When cluster->addresses() doesn't happen to be ascending, for example with ports assigned in some other order, the expectations land on the wrong nodes.

I'll leave the expected tables alone and map positions to indices instead. I build an index vector {0, 1, 2}, sort it by addresses[x], and compare rangesOf(order[n], file) with c.perNode[n]. That keeps the A/B/C meaning tied to address order, the same way the connector uses it. I need <algorithm> for std::sort. The "node n" message still reports the position, which matches perNode.